The Fault struct's member comments are out of line. The three longer members (oversizedBytes, redirect, delay) push their comments further right than the rest, so the block reads ragged and probably does not match what the project's formatter would produce. I want the block laid out the way the formatter expects, with no change to behaviour, so later edits to this header do not carry formatting noise.

Right now most members of Fault, from path through contentType (except rawBody, whose comment sits two columns further right) and also hold and close, start their trailing comment at one column. oversizedBytes, redirect and delay are longer declarations, so their comments sit further right. That is why the block looks uneven. The fix is to move the shorter members' comments out to the column the longer three already use. I am not going to shorten or wrap the long comments, like the one on delay, to pull everything back left. Either way works, but this one touches only whitespace and leaves every comment's wording as it is.

Nothing in the struct changes meaning. The member names, types, defaults (times = 1, delay{0}, hold and close false) and the fromJson declaration all stay the same, so no caller or test is affected. I am making the same kind of formatting pass in the matching source file and in ControlApi's Hooks, and that needs to go in together with this. A test here only needs to build and pass unchanged. The real check is probably re-running the formatter and seeing no further changes.